The customer listing's prompts place their text and answer fields by raw screen codes such as 960, 989 or 1003, with comments saying which row and column each one means. The comments can drift from the numbers, and a wrong column is hard to spot. The question helper also takes a long run of positional arguments (lowest, highest, lead, length) that are easy to swap without any warning. I want each prompt written by row and column, and each question described field by field by name. Screen behaviour must stay exactly the same.

Today every question in the listing goes through askField. It takes the prompt, prompt position, field position, lowest and highest character, lead character and field length as positional arguments. It copies each one onto run.entry, calls enterField, and returns the first typed character, or the lead if nothing was typed. Positions are bare integers. kPromptRow16 is 960 and kSecondPromptRow16 is 989, and the calls pass field codes such as 994, 992, 993, 976, 980 and 1003. Only the two constants carry a comment giving row and column. The others are numbers a reader must work back to a column. The mix of char and int arguments also invites mistakes. In askOutput, for example, the call passes 32 and 122 where the neighbouring calls pass letters, and nothing in the call says which slot is which.

The cause is that FieldEntry has no way to be given a whole question at once, so each caller sets its members one by one. That is why askField exists, and why other modules keep their own setEntry or setField copies. I plan to use common::screenCode(row, column) for every position, and FieldEntry::ask with a designated-initializer FieldEntry. Each member is then named where it is set. The numbers follow the pattern the comments document: 960 is row 16, column 1, and 989 is row 16, column 30. So 994 becomes (16, 35), 992 (16, 33), 993 (16, 34), 976 (16, 17), 980 (16, 21) and 1003 (16, 44).

I am not keeping askField with a struct bolted on. Its only added value over ask is the single-letter return, so I rename it askLetter. It takes the question, calls entry.ask, and returns entry.leadCharacter cast to char when entryText is empty. The lead now travels inside the question rather than as a separate argument. askNumber does not want a letter back, because its callers read entry.entryValue. So it calls run.entry.ask directly with fieldLength 4 and the digit range '0' to '9'.

There are two edge cases to watch. First, the old askNumber passed an explicit lead of 0, and the new question leaves leadCharacter unset. Second, the letter questions no longer pass a fieldLength at all. Both only work if FieldEntry's default member values match what askField used to be given, which is lead 0 and probably a length of 1. I need to check those defaults in FieldEntry before relying on them. Designated initializers must also follow declaration order, which is why fieldLength comes first wherever it is given. askOutput keeps its odd 32 to 122 range with lead 'S', so its behaviour does not change.

Other modules need the same treatment so that askField can go away cleanly. The paging question calls askField with 960 and 998, which are row 16 at columns 1 and 39. The inquiry, journal and confirmation helpers each have their own setEntry or setField plus enterField, and their raw position constants should become screenCode calls too. The askField declaration in the shared listing header has to become askLetter.

A test should pin down that screenCode gives back the old integers for every pair used here: 960, 989, 994, 992, 993, 976, 980, 1003, and 998 for paging. It should also check that askLetter returns the lead letter on an empty entry and the first typed character otherwise. Finally, Escape at each prompt should still go back to customer maintenance or re-ask as before, and the number range should still map 0 to 1 and to customerCount.